The updater believes any information file a server hands it, so an offer that the publisher never made is read and can be installed. Redirects are followed under the fetch library's own rules: the errors are its wording, there is no stated limit on hops, and nothing stops a move from https to plain http or to another host. A file that an update adds gets no mode of its own. The information file should be accepted only when the publisher's signature, served beside it as a ".sig" file, matches it. Redirects should stay within clear, named rules. A new file should take the mode its entry asks for.

At present `check()` fetches `settings_.informationUrl` with a limit of `kMaxInformationBytes`, hands the bytes to `parseUpdateInfo` and reports what is offered. Nothing ties those bytes to the publisher. In this suite an information file is fetched once, the only request, and `install()` then trusts its hashes. Those hashes protect the downloads only as far as the information file itself can be believed. A redirect to file:// or ftp:// fails with the library's "Protocol \"file\" not supported", which probably comes from the fetch library rather than from our code.

I want the information file checked against the publisher's key before any line of it is parsed. The signature lives at the same address with ".sig" appended. So I split the fetching out of `check()` into a helper that collects a whole body under a byte limit, and add a step that fetches the signature and checks it against the bytes and `publisherKey()`. The limit on the signature fetch is a few times `kSignatureBytes`, so a signature of the wrong size reaches the comparison and is refused as not matching instead of failing as an overlong answer. A 4xx on the signature becomes the same refusal with the status named, as kErrorInformation. A cancellation, or any status outside 4xx, is rethrown unchanged. The message begins "The update information <address> is not signed by the publisher (" and gives the reason inside the brackets.

Every test that lists requests now expects the ".sig" request after the INF. The proxy test expects the full address and the Proxy-Authorization line twice. The same goes for the window tests in the other suite. For the signature I need a case over HTTPS, so I build a `SecureAttempt` that runs a second local server over TLS on the same root, with its certificate trusted through `ARKWELLBACKUP_CA_FILE` via `ScopedEnv`. The failing cases are: the signature file missing, a publisher signature over different text, a signature from a stranger key, a signature one byte short, one byte long, and an empty one. Each must leave the statuses at `kConnecting` alone, make `install()` throw, request only the INF and the signature, and leave the program folder untouched.

Redirect handling moves into our own checks with our own messages. A target that is not http(s) gives "redirects to <target>: not an http(s) address". From https to http gives "the update does not leave https for http". A different host gives "the update follows redirects only on the same host". A chain of more than five gives "Cannot fetch <url>: more than 5 redirects". I test a chain of five against six, built by percent-encoding each hop. The INF and its ".sig" both run through the chain. For refused cases, the server not asked first must have recorded no requests at all. A same-host redirect over https still has to work for the INF, the signature and the program file, and I pin the exact request sequence.

Error messages must name the address as it was given. A path with "%2F" should appear with the escape kept, not decoded, in the 404 message.

Finally, an entry may carry `mode=`. A new file gets the mode it asks for, while a file that already exists keeps its own permissions whatever its entry says. So a helper asking 0755 gets 0755, the existing window program stays 0750 though its entry asks 0700, and a file without the key gets 0644. The parsing limits are covered in the UpdateInfo tests.